The desktop program plays its own tones on Wayland, where there is no system beep. To do that, it links the audio part of Qt directly. So every installation needs that library and its audio backends, even though most platforms only ever use the system beep. A machine without them cannot start the program at all. Playing tones should become an optional piece, only brought in when the first tone is played. When that piece is missing or cannot play, the program should still run and fall back to the plain beep.

Today QtSounds::tone builds the tone itself. It takes the default output from QMediaDevices, picks a format with toneFormat (mono Int16 at 44100 Hz if the device supports it, otherwise the device's preferred format) and fills samples with sineSamples. It adds trailing silence so the card's buffer is not cut short. Then it starts a QAudioSink that deletes itself once it goes idle or stops. It only falls back to QApplication::beep when there is no device, the samples come out empty, or the sink fails to start. All of this ties this translation unit, and so the program, to QAudioSink, QAudioDevice and QMediaDevices at link time. That hard dependency is what I want to remove.

My plan is to move the sound-card work behind a small C-style entry point in a separate library. The program finds it at run time with QLibrary. The entry point, pindorPlayTone, takes a frequency and a duration and returns whether it played. QtSounds keeps only a function pointer. Loading happens lazily through a function-local static in tonePlayer(), so startup pays nothing. Static initialisation is thread-safe, and the lookup runs at most once. A null pointer, or a false return, leads to QApplication::beep. The caller sees the same behaviour as before: a tone, or a beep.

Weak linking would be another option, as would keeping QtMultimedia and catching the failure. Neither helps: the dynamic loader refuses to start the program before any code of mine runs. A plugin loaded by path is the portable way to make the dependency optional.

The library can sit in two places. In the build tree it sits next to the executable. When installed it sits in the library folder, reached from the binary folder by a relative path. So I try executableFolder() plus the file name first, then the cleaned path through PINDOR_LIBDIR_FROM_BINDIR. Both the file name and that relative path come in as compile definitions, PINDOR_TONE_PLAYER and PINDOR_LIBDIR_FROM_BINDIR. The build files therefore need to define them, build the player library exporting the symbol unmangled, and install it into the library folder. That still needs doing in the build setup.

One subtlety is lifetime. A tone keeps playing asynchronously after the call returns. If the library were unloaded, its sink code would vanish under it. A QLibrary object going out of scope does not unload the library, so I load it once and leave it loaded for the whole run. I only keep the resolved pointer. If a file loads but lacks the symbol, resolve gives null and I return null without trying the second path. That is acceptable, since that file is simply not a usable player. The sample generation, sineSamples together with the soft edges, probably moves into a shared sine-tone header used by the player. The existing tests include it from there, and the QtSounds header drops its QAudioFormat and QByteArray includes.

For tests, the existing sample tests keep covering length, loudness, pitch and edges through the new header. I also add a check, tonePlayerLoads(), that the player is actually found beside the test program, as in the build tree. That guards against a build that quietly stops placing the library where the lookup expects it. Without the check, the program would just beep forever and nobody would notice. I expose only a boolean, so the test does not have to play sound on the machine running it.